When a server answers with a body that is not valid UTF-8, the client should log the response as readable text and still fail the request cleanly. Bytes that are not UTF-8 should appear as the replacement character, the valid characters should be kept, and the request should report the usual network error "Server Error". Today nothing checks that such an answer is logged sensibly or handled as a failure, and that needs a regression test.

The fault suite already drives requests against a test server, for example the hundred-megabyte answer test. I want one more case: a `/badutf8` endpoint whose body mixes raw invalid bytes such as 0xFF with ordinary markup. The logging path probably turns the body into text before writing a "Response: " line. Whether it currently passes invalid bytes through raw, truncates them, or converts them still needs a look. The wanted behaviour is lossy decoding: each invalid byte becomes U+FFFD (EF BF BD), valid characters stay, and the request still fails with `kZRBNetworkErrorCode` and the description "Server Error". The test server also needs the `/badutf8` route, which probably means a change in the server fixture.

To pin this down, I capture log output through `setLogHandler`. The handler may be called from the delivery thread, so lines go into a vector guarded by a mutex, and I reset the handler to empty once `run` returns. Then I check four things. There is exactly one failure. There is a line starting with "Response: ". That line contains the replacement bytes and contains no raw 0xFF byte. It still contains '<', which shows the valid bytes survived and the body was not replaced wholesale. I use `find_if` with `rfind(..., 0)` to do the prefix match, and that is why the file needs `<algorithm>`, while `<mutex>` is for the lock.